Storing a boolean uniform (a scalar or a vector) into a uniform block held in a buffer copies too few bytes. A block gives each boolean component 4 bytes, so the copy comes out short or misaligned. Boolean members should be laid out the way the block expects.

Right now `UniformBlock::store_elements` sizes each element with `element_size(u.type)`, which is the low byte of the `DataType` code. For booleans that byte counts one byte per component. A block member of boolean type takes 4 bytes per component, though. So the per-element copy is too small, `column_size` (`size / columns`) is wrong, and `packed_elements` compares `u.array_stride` against the wrong size. I want a block-specific element size. When the type's 0x400 bit is set, it is 4 times the row count times the column count. I derive the row count from bits 12–13, the same way `column_count` reads bits 14–15. Other types keep `element_size`. I'm leaving `element_size` itself alone because other callers probably depend on its one-byte meaning. I also document for callers of `store` that boolean source data takes 4 bytes per component.

The bounds check in `store` still needs a look, since it may measure with the old size. A test should store a boolean scalar and a boolean vector array into a block. It should check that each component gets 4 bytes, and that an array whose stride is larger than the element is copied element by element rather than as one packed run.